The wagon history list should show, for each wagon, how many days have passed since its IL, IS1 and IS2 maintenance. Where the preset sets an interval, it should also show when that maintenance is next due and flag wagons that are overdue. This lets staff see at a glance which wagons need service.

The maintenance helpers already do part of this. AddMonths keeps the month end, and DueDay returns last + interval, or nothing when either is missing. Nothing yet turns a wagon summary into what the list needs for a given day. So I am adding one function that takes the wagon, the preset intervals and today. It returns the days since each date, a due date wherever DueDay yields one, and an overdue flag. Keeping this in the core library, not in the CLI's history output, means any list uses the same rules and I can test it without a counter.

The edge cases I care about are these. A missing date gives no "since" value. A date with no interval gives no due date, even when the date itself is set. Overdue needs a due date strictly before today, so a wagon due today is not yet overdue. The test builds on the intervals this test already uses, which probably set IL to 72 months and leave IS1 empty. It should pin down the IL day difference, DueIL, the absent DueIS1 and SinceIS2, overdue on a later day, and not overdue on the due day itself.